The program's start-up and command line still speak English: the --help and --version texts, Qt's own dialogs and buttons, and the message when no display is available, which ends in an English abort. All of it should be Russian, like the rest of the program. Passing two files should say plainly, in Russian, that only one can be opened, rather than dumping the help. A file name given on the command line whose bytes are not valid in the locale's encoding should still open. Saving under a file-size limit should fail with a message instead of killing the program.

Today main checks argv for --help or --version and, if it finds one, builds a QCoreApplication and runs CommandLineFiles, so these flags work without a display. Otherwise it builds a QApplication, sets UTF-8 character classification and collects the positional arguments as a QStringList. When there is more than one, it calls showHelp(2). The first file then goes to window.Files->open through a zero-delay timer. The application description and argument help are in English, and nothing loads Qt's translations, so the file dialogs, standard buttons and Qt's own "Usage:"/"Options:" lines are all in English.

To make Qt's texts Russian, I need a helper that sets the default QLocale to Russian/Russia and installs a QTranslator for qtbase_ru from QLibraryInfo's translations path. If that file is missing, Qt's English is an acceptable fallback, so I don't report the failure. The helper has to run on both paths, the --help/--version one and the window one, before the parser processes the arguments, so the help text is translated. The description and positional-argument texts become Russian strings. For too many files, I print one Russian line to stderr with the count and exit with 2. That keeps the exit status the old showHelp(2) gave but replaces the help dump with a real explanation.

Without a display, QApplication's constructor hits a fatal Qt message and aborts with English text. I can't intercept that after construction, so I install a message handler before QApplication exists. While a StartingUp flag is set, a fatal message prints one Russian line naming DISPLAY (or "не задан" when it is empty or unset) and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path with half-built state. Non-fatal messages during start-up are held in a list and replayed through the previous handler once the window is shown, so no warning is lost. After that, the handler just forwards.

For file names, QString decoding can lose bytes when the name isn't valid in the locale's encoding. I want to keep the raw bytes. Qt strips its own options from argv in place, so I scan argv backwards and pick the entry whose fromLocal8Bit equals the parsed name. If nothing matches, I fall back to QFile::encodeName. The function therefore takes argc/argv and returns a QByteArray, and main calls the new PatternFiles::openBytes instead of open. One edge case needs care: an argument equal to the name could also be an option's value, but scanning from the end favours the trailing positional argument, which is the usual case.

Ignoring SIGXFSZ at the very top means a write beyond RLIMIT_FSIZE returns an error that the save path can report. The default action would terminate the process. The save code probably needs to check that error, and that is worth a look in the safe-files code.

Tests should cover these points:
- the --help output contains the Russian description and exits 0 without a display;
- two file arguments give the Russian line and status 2;
- an unset DISPLAY with no other platform gives the Russian line and status 1, not an abort;
- a file whose name has non-UTF-8 bytes opens from the command line;
- a save under a small ulimit -f produces a message box rather than a signal death.